The file-search benchmark only times the raw file search. It never times what the teacher actually waits through in the merge window: clicking "1- Rechercher" on a tree of 500 folders and 5000 files, until the list, the counter and the redraw are done. I want a benchmark of that whole path, with a 100 ms budget, so that a slow window fails the bench and not just a slow search. It should use the same tree as the existing measurements so the numbers can be compared.

Today this benchmark program builds its test tree itself, in a local PreparerArbre with no arguments. It always writes under Chemin("arbre"). The layout is 20 class folders, each holding 24 group folders, so 500 folders in all. Each folder gets ten empty "NOM%1 Prénom" files, and one in ten of them ends in .bak instead of .b2i. The new window benchmark needs exactly this tree, because its 4500 expected hits only hold for this layout. It also needs the tree placed inside its own QTemporaryDir, under a "b2i.2026" folder, with the global file at the root.

Copying the function into a second program would let the two copies drift apart, and the 4500 figure would quietly stop being true. So I move PreparerArbre into a shared header, arbre.h, and have it take the target path. This program then calls it with Chemin("arbre"), and the tree it gets is the same as before. The function still has to clear the target recursively first and abort if a file cannot be created.

The shared helpers get the same treatment. DialoguesOui moves out of the opening benchmark into its own header, and the Initialize/Run/Shutdown sequence becomes Mesurer. This file keeps its own explicit Initialize call for now; that probably deserves a later look.

The new benchmark has to pin down several things at once. It checks that the search has finished, that the button reads "&Réinitialiser", and that both the list count and the counter text equal 4500. That makes it fail on a wrong result, not only on a slow one. The window change, which throttles processEvents and the counter to every 50 ms and sets the counter once more at the end, is what should bring the run under the 100 ms budget.